Three problems in how statement files and type mapping files are handled. First, when a line is escaped for a statement file, control characters other than newline, carriage return and tab are written out raw, so viewing such a file in a terminal can act on the terminal. They should be written in a readable, reversible form, and reading them back must restore the exact bytes. Second, when a table's statements are split across execution batches, a SQL error can leave that table partly changed. The table should end up as it was before. Third, the type mapping file cannot be restricted to its owner, unlike other output.

EscapeLine turns backslash, newline, carriage return and tab into two-character escapes and copies every other byte unchanged. That lets other control bytes through, such as escape, bell, backspace and 0x7F, and they act on any terminal that shows the line. I will write any other byte below 0x20, and 0x7F, as a backslash, an x and two lowercase hex digits. I cast to unsigned char before comparing so that UTF-8 lead and continuation bytes, which are signed-negative as char, are left alone. The cases already handled come first in the switch, so newline, carriage return and tab keep their short forms. Only the default branch changes.

UnescapeLine must accept the new form. Its default branch currently throws, and the message names only \\, n, r and t. I will add an x case. It requires two characters after the x and checks both with isxdigit, which is also given an unsigned char. It decodes them with stoi in base 16 and advances i past the two digits, on top of the step every escape already takes. If the hex digits are missing or short, it falls through to the error, and the message now mentions x and two hex digits. isxdigit accepts uppercase, so hand-edited files with capital hex decode too. The bound is i + 3 < size, which needs both digits present, so a trailing "\x4" at the end of a line is an error, not a read past the end. A round-trip test should cover every byte from 0 to 0x20, 0x7F, a high byte, and malformed forms like "\x", "\xg1" and "\x4" at the end of a line.

In ExecuteStatementFile, each batch goes to ExecuteStatementList on its own. So a table whose statements cross a batch boundary is probably committed or abandoned per batch, and an error in a later batch leaves the earlier rows in place. I will keep one TableTransaction across the whole loop and pass it in, along with whether this is the final batch, so that the last open transaction can be closed. On a SQL error, RollBackTable undoes the current table before the error line is adjusted and returned. The signatures of ExecuteStatementList, including the extra nullptr argument, and RollBackTable need to match elsewhere, and other callers need a look. A test should split one table over two batches, fail in the second, and check that the table is untouched.

WriteTypeMappingFile gains an ownerOnly flag that it passes to OutputFile, whose constructor must accept it. Its callers must then choose a value.